Several window test suites each hand-build the same main-window setup: a fresh working folder, a template file, an empty model, dialogues, file handling and the main form. The copies drift and are tedious to keep in step. A single shared fixture would fix that, with the template and dialogue kind choosable per test.

In this suite `Opstelling` declares its own `TWerkmap`, a value-initialised `TFuzzyModel`, `TGescripteDialogen`, a `TBestandsbeheer` bound to model and dialogues, and a `TBasisForm` in a `unique_ptr`. It writes `sjabloon.fld` from the given template and then builds the window. The export, import, simulation and analysis tests repeat this closely, varying the dialogue type and, in the simulation and analysis tests, using locals instead of a struct, but always writing the same template. I will move it into a fixture templated on the dialogue class. It gets a default constructor that writes "0,0,0,0,0,0,0" and one that takes a template string, so this suite can keep passing its own. I prefer a base class over a free factory function because the suites reach into `map`, `model`, `dialogen` and `venster` as members. Tests that want plain locals can bind references to those members.

Member order matters. `map` has to exist before the template is written. `bestanden` holds references to `model` and `dialogen`, so it must be declared after them, and the window should be built last. The derived fixtures in the other suites have to change along with this one. For example, `Gescript` still overwrites `model` after `FormCreate`, and that has to keep working. Nothing changes in behaviour, so the existing tests passing unchanged is the check. The `Actie` helper and other per-suite helpers stay on the derived structs.